The Quality display colours every voxel of the covered volume, so on screen you cannot tell where the planning measure meets a given level. For example, you cannot see only the region where all four cameras see a marker. Planners need a way, in the Planning panel beside the view, to hide the voxels that fail a condition such as "at least 4" and leave the rest visible. Input that is not a number should be refused with a message while the previous threshold is kept. "All voxels" should remain the default, with the value box inactive.

Today the Planning panel holds the planning settings, the camera table and the figures from the last computation. Nothing in it limits what the Quality display draws, so the view shows every voxel. The measures are already computed per voxel, which means a threshold only has to decide what is drawn. The coverage does not need to be recomputed. The view will hold the threshold as an optional QualityThreshold made of an operator index and a float value, and it exposes this through GetQualityThreshold. I still need to check how that is wired into its render path.

In the panel I am adding a group with a combo box and a line edit. The combo's first entry means "all voxels", and after it come the comparison operators, each with its text. Combo index 0 maps to no threshold, and any other index maps to operator index − 1. I am using the combo box's activated signal rather than currentIndexChanged so that ShowThreshold, which sets the index whenever the panel refreshes, does not fire an edit. The value box is enabled only when a threshold exists. If the text does not parse as a number, the prompts name it with the same message style the other refused settings use, and ShowThreshold puts back the stored value. RequestPlanningUpdate also has to request a repaint so the change shows at once.

The test opens the panel with four cameras and switches to Quality. It checks that the default is index 0 with the value box disabled. It then picks ">=" at combo index 4, types 4, and checks that the view holds {3, 4.0}. It also checks that enough pixels in the central area change compared with the unthresholded frame, so the fringe of the volume really disappears. Next it types "four" and checks the exact refusal text, that the box reverts to "4", and that the stored value is kept. Finally it returns to index 0 and checks that the threshold is cleared and the box is disabled again.